The editor lets users nest tags deeper than the hierarchy reader accepts. When the file is saved and read back, it is refused and the user's saved tree is lost. The editor and the reader should share one depth limit, so any tree the editor can build also loads again.

Today the codec defines its own kMaxDepth in the HierarchyCodec header. readNodes returns nullopt once depth passes it, and decode rejects input whose bracket nesting exceeds 2 * kMaxDepth + 4 before it parses. Nothing on the editing side knows about this constant, so createTag can append below any parent. That is the mismatch. My fix is to move the limit into TagTree as kMaxLevels, counting the root level as 1. The codec then checks against TagTree::kMaxLevels and stops owning a limit of its own. I prefer this to keeping kMaxDepth and having the view model include the codec, because the limit is a property of the tree, and a single definition cannot drift out of step. The codec source now needs to include TagTree.h.

On the editing side, canCreateTag uses levelOf to refuse a child whenever its parent already sits at the limit. createTag and the new-tag requests both check it. Moves or pastes of whole subtrees probably need the same guard, using height, and I still need to look at those paths. How readNodes' depth lines up with levelOf deserves care: is a tree exactly at the limit accepted? A test should encode a chain kMaxLevels deep, confirm it decodes, and confirm that creating one level deeper is refused.